Several window test files each carry their own copy of the same "pump events until a condition holds or time runs out" helper. The camera dialog tests have one with a 10-second default. The download dialog tests have one too. The transfer dialog tests have copies with a 20-second default, and they also duplicate a simulated mouse click. These copies drift apart, and a fix to one does not reach the others. The camera dialog tests should use the project's single shared waiting helper instead of a private copy, and they should behave as they do today.

In this file an anonymous-namespace template `PumpUntil(F done, int ms = 10000)` computes an end time from `wxGetLocalTimeMillis()`. It calls `testsupport::PumpEvents(20)` in a loop while `done()` is false and the deadline has not passed, then returns `done()`. Each caller wraps it in `ASSERT_TRUE`. That covers waiting for a few frames in `StartCamera`, for the shot machine to return to `camera::ShotState::Idle` in `Shoot`, the self-timer test and the photo-rename test, for the first frame of the stalling pattern, and for the video message to appear when the camera dies. None of these calls passes an explicit timeout, so all of them rely on the 10000 ms default.

The same body also sits in the download dialog tests, where the default is also 10000, and in both transfer dialog test files, where the default is 20000. That duplication is the problem. The loop is trivial, but four copies with two different defaults make it easy to change one and forget the rest. The sibling files are being moved to `testsupport::PumpUntil` at the same time, so this file should follow and stop being the odd one out.

I could keep the local template and only rename it. I could also turn it into a thin wrapper that forwards to the shared helper. Both leave a second name for the same thing, which is the problem I am removing. So I delete the local template and qualify every call site as `testsupport::PumpUntil`. I qualify them explicitly instead of adding a using-declaration, because that matches how the other call sites are being rewritten and makes the source of the helper obvious at each wait. The `Screen` helper and the `NoCameras` provider stay in the anonymous namespace, since nothing else is being shared from here.

The one subtle point is the timeout. These calls pass no `ms`, so after the switch they get the shared helper's default, whatever that is. I still need to check what it is and which header declares it; probably the window test utility header this file already includes. If the shared default is longer than 10 seconds, the only effect is that a hang fails later; passing waits are unaffected because the loop exits as soon as `done()` is true. If it were shorter, the stalled-camera wait could become flaky, and then I would pass an explicit value at that call. The transfer tests already pass 30000 explicitly where they need longer, which suggests the shared helper takes the same `(done, ms)` shape.

Nothing else in this file needs to change. The lambdas capture `dlg` by reference and are still evaluated on the GUI thread through event pumping, so their semantics are unchanged. If this file does not already include the header that declares `testsupport::PumpUntil`, I have to add that include, or the build fails at the first call.

No new test is needed. The existing ones are the check: `StartCamera`, `Shoot`, the self-timer shot, the name change mid-shot, the stale-file failure case, and the stopped camera should all still pass and reach their assertions. A failing wait should still surface as an `ASSERT_TRUE` failure at the same line, not as a hang.